Our GUARDED_BY annotations are mostly decorative. ServerConnection and the other classes guard their state with plain std::mutex and std::condition_variable, so Clang's thread-safety analysis cannot see the locks behind those annotations or check them. The wanted outcome is that the annotated state is actually checked at compile time, so locking mistakes become build errors.

Today ServerConnection holds mu_ as a std::mutex and written_cv_ as a std::condition_variable. closed_, broken_ and handling_ carry GUARDED_BY(mu_), but std::mutex is not declared a capability, so the analysis probably cannot track it. The fix is to switch this header, along with the other classes moving in the same direction, to the project's annotated wrapper in platform/mutex.h. That header replaces thread_annotations.h here and supplies Mutex and CondVar. This header no longer uses the standard mutex or condition_variable headers, so those includes go.

A CondVar that pairs with Mutex probably waits on the mutex directly and does not take a std::unique_lock. Because of that, the .cc code that waits on written_cv_ or locks mu_ needs a look and must move to the wrapper's lock and wait calls. Methods that touch the guarded fields may also need REQUIRES or EXCLUDES annotations. What should pin this down is a clean build with -Wthread-safety, plus the existing connection tests for writers that block and wake when frames are written, room is made, or the connection ends.